The rule that decides which archived records a wildcard search matches is buried inside the archive's find-next step, so it can only be tested through a full search. Our harness needs to know beforehand how many records a pattern matches, so it never walks past the archive into the operating system's folders. That needs the rule callable on its own and pinned down by tests.

Today `PakInterface::PFindNext` finds the criteria's first star and splits the criteria into a head and a tail. It skips any key shorter than head plus tail, or one that does not begin with the head. It also skips any key that does not end with the tail, unless the tail is empty or exactly ".*". Criteria with no star return false. The harness's `FindAll` instead steps `FindNextFile` up to `Records().size()` times. Once the matching records run out, that loop can continue into the real file system. It can only stop at the right point if it counts matches by exactly the reader's rule. Copying the comparisons into the harness would let the two drift apart.

So I'll lift the comparisons into one free function, `MatchesPakCriteria`, declared beside `NormalizePakPath`. `PFindNext` will call it. It still computes its own star and tail for the backslash check that follows, and I need to make sure that check behaves the same afterwards. `FindAll` will count matches with the new function and assert on each step. The test should cover the following. A differing extension fails to match. `*.*` and a bare trailing star match any ending. A different folder fails. Head and tail may not overlap, so "A.PNG" against "A.PNG*.PNG" is false. Criteria without a star match nothing, even an identical key. An empty key matches "*".